The benchmark reports the worksheet's time as a multiple of a plain query that reads only one month of Slcon rows joined to Contas. The worksheet reads the month and the month before it, so that ratio overstates its overhead. The ratio looks like slowness in our code when part of it is just twice the data. I want the benchmark to also time a plain query over both months and print the worksheet as a multiple of that. The existing one-month figures should stay, so the depreciation comparison is unchanged and the two baselines can be read side by side.

Right now `plainQueryMs` prepares one join of Slcon to Contas, filtered on `s.Filial = ?` and `s.Ano_Mes = ?`, binds 1 and "202506", and counts the rows. Its median is `base`. Depreciation is compared against writes plus `base`. The worksheet line divides the worksheet median by `base`. The worksheet reads two months of balances, so it is measured against half its data, and the ratio mixes our overhead with the extra rows.

I would rather not write a second query function. I'll change the filter to `Ano_Mes IN (?, ?)` and add a `twoMonths` parameter that defaults to false. The first bind stays "202506". The second bind is "202505" when `twoMonths` is true and "202506" otherwise. With the same month bound twice, the one-month case returns the same rows as before. Existing callers keep the same meaning, and `base` and the depreciation ratio are unchanged. The planner may treat `IN` with two equal values a little differently from `=`. That could shift the one-month timing slightly, but the rows are the same, and both variants now share one statement shape, which keeps the comparison fair. I'm assuming the generator writes balances for 202505 as well as 202506. That still needs a look in `generate`, because if 202505 is empty the two-month query is just the one-month query again and the new ratio means nothing.

In `main`, a `plainTwoMonths` vector is filled once per rep next to `plain`, and after the worksheet line an extra line prints its median and the worksheet median divided by it. The existing output lines keep their text, so anything reading them still works. The thing to check is that the two-month row count is about double the one-month count. If it is not, the generated data does not cover 202505.